On Windows, waiting for a server we started can hang forever. Under Wine, the process handle of a child that ends right after answering is sometimes never signalled, so the blocking wait never returns and a stop or a test stalls. The wait should take an end from the other evidence of it too: an exit code that is set, or the process staying gone from the program's job for a while. No wait should be unbounded. Callers give a deadline and are told when the process is still running after it. POSIX waits get the same deadline.

Today the Windows `wait()` calls `WaitForSingleObject` on the tracker handle with `INFINITE` and then reads the exit code under the mutex. `reap_if_ended_locked` trusts only the handle. `WAIT_TIMEOUT` means still running, and only `WAIT_OBJECT_0` leads to `GetExitCodeProcess`. So when Wine never signals the handle of a child that ended right after answering, the waiter blocks for good and `try_wait` keeps saying the child runs.

The handle alone cannot be trusted, so I want the reaping to look at two more signs. The first is the exit code. If it is no longer `STILL_ACTIVE`, the process has ended whatever the handle says, so I read the code even on a timeout and take the status if either the handle signalled or the code is set. The second is the job. `runs_in_program_job` can tell whether the pid is still among the job's processes. Under Wine, though, a process leaves the job's list slightly before its exit code is set and its handle signalled. If I took the job's word at once, I would record `STILL_ACTIVE` as the status of a process that is just finishing. So I note in `left_job_at_` when the pid was first seen missing, and only call it ended after `JOB_END_GRACE` (2000 ms) with no other sign. That also covers a process that really exits with the code `STILL_ACTIVE`. The job is consulted only when `in_job_` is set. `start_shared_child` passes true to `adopt_handle`, and adopted handles keep the default of false. A nullopt from the job query, when it cannot be asked or the list is cut short, counts as no information.

The wait itself has to stop blocking forever. Even with the new signs, a plain infinite wait on the handle would never wake to look at them. So `wait` takes a deadline and loops. Under the lock it reaps. Outside the lock it waits on the handle for the smaller of what is left of the deadline and `WAIT_SLICE` (50 ms). It returns nullopt once the time runs out. I round the remaining time up with `ceil` so that a wait the system ends a little early is taken up again instead of returning before the deadline. Only `WAIT_FAILED` is an error. A timeout or a signal just goes round the loop, and the next reap decides. Other threads can wait in parallel, since the status is set under the mutex once and returned from `status_` after that.

I considered a background thread watching the job, but the slice loop is simpler. It keeps `try_wait` and `wait` on one code path, and the cost is a job query every 50 ms, which is fine for a handful of servers.

The header signature changes to `Result<optional<ExitStatus>> wait(milliseconds)`. The POSIX version gets the same deadline by capping its `poll` timeout. Every caller, including the tests' `StandIn` destructor and the launcher test, has to pass a deadline and handle nullopt. `end_every_started_process` gives a last resort of terminating the whole job, and is a no-op on POSIX.

Tests should pin down a few things. The job lists a running server. A short wait on it returns nullopt no earlier than its deadline. After a kill, a wait returns `ExitStatus{1}`, and the pid eventually leaves the job. On POSIX a 200 ms wait on a sleeper returns nullopt after at least that long, and existing exit-code and signal cases still come out right with the new deadlines.